The hint has three problems. It marks both tiles of the clearing swap the same way, so the player cannot tell which tile to act on. In arrow mode, when no arrow already points the right way, nothing shows which tile to turn or which way it must point. Asking for a hint again on an unchanged board charges another move for the same advice. Keyboard play is also slow: crossing the board takes up to 19 arrow presses. Hints should tell the two tiles apart and show the direction, a repeated hint should be free, and Home, End, Page Up and Page Down should jump to the ends of the row and column.

Today the hint sets `hinted` on both tiles of the swap and moves focus to the first. The two marks look the same. Each request also charges a move, even when the board has not changed since the last one. In arrow mode the player has to turn a tile's arrow toward its partner. If neither arrow points the right way, the two identical marks say nothing about which tile to turn or where its arrow should end up.

I plan to give each button a `hint_first` flag and a `hint_direction`. Only the first tile gets `hint_first`. `hint_direction` stays -1 when no turn is needed and otherwise holds the direction the first tile's arrow must take. The painting code then needs to draw the first tile differently and show that direction. I could instead have moved focus more carefully, but focus alone is lost as soon as the player looks around the board. A visible mark stays put. For the move charge, the board needs to remember that a hint was already given for its current state. Clearing the hint (`clear_hint`, undo, or a swap) probably has to reset that memory so the next hint is charged again. That path still needs a look.

For the tests: in both arrow and plain mode, the first tile is told apart, its direction is -1 when nothing needs turning, and a second hint leaves `moves_box` at "1". The arrow case is built with a board where only (9,13) and (10,13) can clear, their arrows pointing 2 and 4. There I expect the first tile to carry `hint_first` with direction 4. Afterwards I reset the hint, `moves` and `arrow_mode` so the existing "no swap clears" part of the test starts from the same state as before.

The key handling in `VarnelButton` gains Home and End, which go to columns 0 and 19 of the current row, and Page Up and Page Down, which go to rows 0 and 19 of the current column. The test starts at (7,5) and presses the four keys in turn, checking the focus after each. It then calls `keys_in_use(false)` like the other tests.